When a screen reader or other assistive technology invokes "Press" on our shared buttons (PrimaryButton, SecondaryButton, and the SageToggle switch), the control should react exactly once. A double activation would flip a switch back to where it started, so the press appears to do nothing. We want one accessible press to mean one click.

The new test exercises the accessibility action path directly. It gets the QAccessibleInterface for each control and calls doAction with pressAction. Then it counts how often onClicked, or onToggled for the toggle, fires. The comment I'm adding says twice would undo a switch. So the likely fault is that our shared components handle the press themselves, probably through an Accessible.onPressAction handler or similar. Qt Quick's own button accessibility also emits clicked, so each press ends up delivered twice. I still need to check each component's QML to confirm where the duplicate comes from. The fix should drop our extra handler, or make it the only path, rather than guard against it with a counter.

The test should cover all three controls in one loop. It resets the clicks property on the Column each time and expects exactly 1, tagging each failure with the object name. It should also assert that an action interface exists, so a control with no accessible press fails clearly instead of crashing.